When a list that accepts typed text is filled in by typing an entry's name instead of picking it, the dialog ignores what was typed. It should accept a typed name that matches an entry. When the text matches no entry, it should refuse to close and say why. The user should not get a silently wrong or empty choice.

Right now EntryValidator::TransferFromWindow stores the combo box's GetSelection() into entry_. In a box that allows typing, GetSelection() can be wxNOT_FOUND even when the text exactly names an entry. So a typed name is lost, and a typo also passes silently. EntryValidator also has no override of Validate, so nothing checks the text before the dialog closes. I'll add a helper that returns the current selection when there is one. When there is no selection and the text is not empty, it falls back to FindString on the text. Both Validate and TransferFromWindow will use it, so the two cannot disagree.

Validate will pass when the validator is not in use, when the box is empty, or when the text names an entry. Empty text counts as no entry and is not an error. Otherwise it shows a message box naming the text, puts focus back on the box and returns false. The static_cast to wxComboBox is the same assumption the code already makes. Tests should cover: a typed exact name gives that entry's index, a picked entry still wins, empty text gives wxNOT_FOUND without a complaint, and unknown text is refused. FindString's case handling probably still needs a check.